An ADI export of a large log currently builds a QString for every column of every row, including the kept text the source file carried beyond the columns. Exporting from a log stored as UTF-8 should be able to write those bytes as they are, so big exports run faster, while producing the same fields as before.

Right now keptfields::forEach takes only a QString. It walks the kept text a field at a time: a letter from 'a' names the field, the value runs up to the 0x1f separator, and take receives the value as a QStringView. The export's visitRecord is going to be templated on a record that holds UTF-8 views into the row, so the kept text will reach it as a QByteArrayView. There is no walk for that yet. Converting it back to a QString would cost the very allocation this work is meant to avoid.

I'll add an overload for QByteArrayView with the same shape. The field letters and the 0x1f separator are ASCII, so a byte-wise scan finds the same boundaries in UTF-8. A multi-byte character is never mistaken for them, because its bytes are all 0x80 or above. Field indices that fall out of range are still skipped, a trailing value without a separator still stops at the end, and an empty kept text calls nothing. A test should run both overloads on the same kept text, including non-ASCII values and an unknown field letter, and expect the same fields and values.